Saving or loading a sequence can leave the camera in a bad state. Sets written at the current live frame rate may be invalid, and a failed write leaves the live image frozen. Commands such as New, Open, Run, Add set and feature toggles also stay usable while a background configuration job is working the camera, so they can interfere with it. The goal is correct sequence writes, a working live image after a failure, and no camera changes during a job.

Today saveSequence calls m_sequencer->writeSets directly at whatever frame rate the camera is running live. A set's values are only valid at the run rate, which is why kStartFramerate becomes Sequencer::kRunFramerate. Recovery after a refused load lives in an inline catch inside loadSequence. A failed save, or a failed write in startSequencer, gets no recovery at all. I want two shared helpers. writeSequence empties the sequence, switches to the run rate, writes every box, then restores the live rate. returnToEditingState turns configuration mode off, sets the software trigger and turns live capture on, ignoring failures. Both the save and load failure paths, plus startSequencer, call it.

For the job, guards on each slot are not enough, because the UI still looks enabled. holdCameraCommands(true) records each command's enabled state in m_heldCommands, using QPointer so destroyed widgets are skipped, and disables them. Releasing the hold restores those states. Removal and reconnection reported mid-job are queued in order in m_deferredCameraEvents and replayed after the job. Tests should hold a camera call through CallTrace::hold and check three things: commands are inert during the hold, deferred events replay in order afterwards, and the live image resumes after a failed write.